When a request runs while a dialog is open over the main window, the loading spinner sits on the host window behind the dialog. The cashier cannot see it. The spinner should appear over whichever dialog is in front. It must go back to the host when that dialog closes, and it must never be destroyed along with the dialog.

Today LoadingOverlay is a child of the host window. It filters the host's events and calls coverHost() to centre its card there. ConfirmDialog is now a separate window that takes the keyboard through InputOwner, so an overlay on the host is drawn underneath it. I want the overlay to re-parent itself. On show(), and again when InputOwner reports dialogOpened while something is pending, it should lie on InputOwner's openDialog() if that dialog's window differs from the host's. On dialogClosing, and on the final hide(), it goes back to the host. I hold the host in a QPointer so I can tell whether there is still somewhere to return to. Re-parenting hides a widget, so I keep the current visibility and restore it afterwards.

Edge cases matter here. I have to move the event filter from the old parent to the new one. A dialog that closes while the overlay sits on the host must be ignored. The host itself must never be treated as a dialog. Only a dialog in its own window should count, because it is the one that covers the host.

A test should open a dialog, start a request, and check that the overlay's parent is the dialog and that it is visible. It should then close the dialog with the request still running, and check that the overlay is back on the host, still visible, and still alive.